Today, when a JSON document save succeeds in renaming the new content into place but the containing folder then fails to flush to disk, the save reports failure. Callers then believe the old content is still there, even though the new content is already in place. After the rename, a folder flush failure should only log a warning, and the save should report success.

writeJsonDocument writes a temporary file, syncs it, and renames it over the target. It then syncs the folder entry so the rename is durable. The existing ordering test checks that the tmp sync comes before the commit and the folder sync after it. The problem is that writeJsonDocument probably treats a failed folder flush like any other failure and returns false. By then the rename has already replaced the file, so that return value tells the caller something untrue. Rolling back is not possible in any sensible way. The honest outcome is "saved, but durability is uncertain", so I'll log a warning that contains "Couldn't flush" and return true. The installed manifest writer needs more than a warning, so it probably gets an optional durability out-parameter that callers can check. Its behavior still needs a look.

The test first saves an old document. Then, while FolderFlushFailure is active, it saves new content and expects success. It should pin down that the file holds the new content exactly, and that exactly one warning was captured and that warning mentions "Couldn't flush". It should also make sure failures before the rename still return false, as the full-disk test already covers.